The end-to-end server tests are fragile and repetitive. The server writes its banner before it binds its listening socket, so the check that "listen localhost:…" binds the literal address rather than looking the name up can read /proc/net/tcp before the socket exists and fail at random. That test's refused-connection assertion can also pass only because nothing is listening yet. Each test also rebuilds the same opening log lines by hand. The tests should wait for the listener before judging it, and should state a connection's logged story briefly and in one consistent way.

Right now `NameIsNotLookedUp` starts the daemon and then checks two things at once. It expects `connect_loopback` to fail, and it expects a single read of /proc/net/tcp to show an `FFFFFFFF:<port>` entry in the listen state. The server binds only after it writes its banner, so `d.start` can return before the socket is there. The single read then fails by chance. Worse, the failed loopback connect says nothing: it would fail the same way if no socket were bound at all.

The fix is to poll /proc/net/tcp until the entry for the expected address appears, with a bounded wait, and only then try the loopback connect. The shared helper header is getting a polling helper that takes the hex address and defaults to loopback, and `Daemon::connect` is probably going to use it too. So I call it here with "FFFFFFFF" instead of keeping the one-off `snprintf` buffer. Once the entry is confirmed, a refused loopback connect really does mean the server bound the unresolved name and not 127.0.0.1.

The `opening` helper in this fixture builds "connection from 127.0.0.1:<client port>" plus the "connection through proxy … established" line, and the tunnel tests keep their own copy of the same two lines. `Daemon::connect` already waits for the "connection from" line tagged with the client's port before it returns the pid, so that line is checked on every connection anyway. Repeating it in each story adds noise, and it forces the tests to read the client's local port before `client.reset()`. That is why `road` gets built early and extended later. I'd rather have each story begin with the established line, built by the shared `established(proxy.port())` helper. Then `RoadOfOneConnection` and `EndsTheServerNotTheOpenTunnel` each become one `d.story` call listing established, "connection closed by client" and the totals.

What the tests should pin down: the listener test must show the socket bound on the FFFFFFFF address before it asserts the refusal. The story tests still need the established line first, then closure by the client, then the totals, 4/4 and 9/9. I should check that `story` accepts a story that starts at the established line, since the "connection from" line will now come before it in the log.